Every time the formula compiler indexes a formula, it walks every registered variable name to learn the possible first and last characters and whether any name contains "+-*/". With large variable tables this makes each compile cost grow with the number of variables. The compiler should get the same facts without rescanning all names on each compile.

Today TFormulaCompiler::Index loops over variables_->Count(), reads each NameAt(i), clears prune_ if a name has an operator character, and marks canStart_ and canEnd_ for the upper-cased front and back characters. The answer depends only on the table's contents, so repeating it per compile is wasted work. I'll have TVariableTable keep this summary up to date as names go in. Add sets bits in two 256-wide bitsets for the upper-case first and last characters and flags operator-containing names. Clear resets all three. Index then copies set bits into canStart_ and canEnd_ and checks NamesHaveOperators(). The lambda upper in Index goes away in favour of UpperAscii, which must map characters exactly as before.

Empty names must still contribute nothing. The cast to unsigned char keeps high bytes in range. Shadowed duplicates still count, as they did in the old loop. AddUnique and any other insertion path probably need a look so they also update the summary. Tests should compare canStart_, canEnd_ and prune_ against the old behaviour, including lower-case names, names with operators, and the state after Clear.